The transfer tables show sizes as raw byte counts, such as "5000000000", which are hard to read at a glance. The size column should read the way the browser's preview does, for example "4.7 GiB" or "4 B", with the exact byte count on hover. The View menu's settings, including hiding dot-files, must not break tests that select hidden entries.

This test file checks FTP transfers end to end through a harness. One data-driven case, completionStatus, expects the size column to show a bare "4" after a download finishes, whether the server replied 226, 426 or 451, and whether or not the listing gave a size. Once the size column reads like the preview column, through readableSize, a four-byte file shows as "4 B". So every row's sizeShown becomes "4 B", and the status texts stay as they are. The exact count probably still reaches the table's own query through tableView, which the transfer-table tests treat as raw.

The second effect comes from the View menu's shared BrowserSettings, which MainWindowController now pairs with both browsers from the first listing. If hidden entries are filtered out, a test that names a file starting with "." on the remote side and then selects row 0 with AppHarness::select would no longer find it. After launching the harness I turn on setShowHidden(true) before navigating, and I include the settings header. I set it after launch rather than before, so the setting applies to the browsers the harness has just built. The controller tests set it earlier instead, in initTestCase, before any browser is built. Those tests also point XDG_CONFIG_HOME at a temporary directory; whether this file needs the same isolation from the user's real configuration still needs a look. The tests should pin down "4 B" in every completion case and confirm that dot-named files stay selectable.